Export failures reach the user as fixed Japanese strings built deep in the export code, so the windows and the renderer cannot translate them. Separately, a picture too large for BMP or JPEG is only discovered partway through writing, not refused up front. Failures should say what failed and why, in the interface's language, and an oversized picture should be rejected with a clear message before any file is touched.

Right now ExportResult carries a ready-made message string. The export code fills it by calling CannotCreateFileText, WriteErrorText, JpegErrorText and similar helpers, and ExportError carries its text in what(). Because the wording lives in the encoder layer, the Qt side can't pass it through translate. The fix is to return what kind of failure it was and let the caller word it. So I'm replacing the message field with an ExportFailure value next to a raw cause, and adding a folder field for the case where no temporary file can be made beside an existing file. That case gets its own message, because the old file is left in place. ExportError will carry the same enum, and a new FileMessages unit will map each value to a translatable string.

For sizes, I'm declaring FormatSizeLimit here and calling it before OutputFile is opened. It rejects JPEG when either side exceeds JpegWriter::kMaxSide. It rejects BMP when RowBytes times the height plus the header exceeds the uint32 maximum. The cause for both is "W x H". Tests should check each side of both limits, check that a refused export leaves no file behind, and check that NoTemporary reports the folder.